Every page check now asks the system for proxy settings before fetching. The benchmark still switches proxies off the way it always has, so its FetchPage-versus-libcurl figures may not reflect what a user's machine actually pays per check. It also never shows what the look-up costs. I want the benchmark to let the look-up run in full on FetchPage's side, keep loopback traffic direct, and report the look-up's own cost per call next to the small-page comparison. The small-page target should be adjusted to fit a fetch that now includes this look-up.

Right now `main` calls `bench::bypassProxies()` before initialising libcurl. Then it compares FetchPage against bare libcurl: first on a 2 KiB page in rounds, with a ratio target of 1.10, then on a large body. FetchPage's fetch path now asks libproxy which proxies apply to each URL. The session also hands libcurl an empty no-proxy list, so libproxy alone decides what bypasses the proxy. Whatever the old bypass does, I can't rely on it keeping the look-up's full work inside the timed path. A quick exit would hide exactly the cost I want this benchmark to expose. The baseline makes no look-up at all, so the look-up is an honest part of the difference.

The server is on loopback, so the connection must still go direct or the benchmark would measure someone's proxy. I'll set both `no_proxy` and `NO_PROXY` to "127.0.0.1,localhost" instead of "*". A star settles the question before libproxy is ever consulted. A list forces the full look-up, as a user's machine would run it, and still ends in a direct connection. This replaces the call to `bench::bypassProxies()` in `main`. I'll include `system_proxy.h` to reach `check::systemProxiesFor`.

To show the look-up separately, I'll time it on its own against the same 2 KiB URL. One call takes microseconds, far too short to time alone. So each round times 500 calls and divides by that count. Over 20 rounds I take the median, which matches the file's stance that the shared machine is noisy.

Each call's answer is also checked. I expect the direct answer to be a single empty string, since the session's `proxiesFor` never returns an empty list and uses an empty entry to mean direct. If any call returns something else, the row fails and its ratio reads "not direct". That catches an environment where the no-proxy list didn't take, which would also spoil the fetch timings. The row shows microseconds per call, a baseline of "none", and a ratio of the look-up's share of one of our small fetches. That share uses the comparison's per-fetch time for our side, and the target is "-" since the share only informs.

Because FetchPage now carries the look-up and the baseline doesn't, 1.10 is probably too tight for the small page, where fixed per-call costs weigh most. I'll loosen it to 1.25. The large-body comparison and the memory rows keep their targets. The header comment should explain that our side includes the look-up and that its cost is shown beside.

For checking, running the benchmark should show the new indented row beneath the 2 KiB row. It should report a direct result. If the no-proxy variables are changed so libproxy names a proxy for loopback, it should report "not direct" and the benchmark should exit non-zero.